After BillSales waits briefly on a busy lock and retries, the wait and timeout counters in its statistics can be wrong. If another session takes an earlier chunk during that wait, the retry stops before it reaches the original chunk. That should count as neither a wait nor a timeout, so the figures show real lock contention only.

Right now, when the first attempt comes back Busy and the BriefLockWait succeeds, I bump spent.waits straight away. I then retry with LockPlan{false, t.chunk}, and if that retry is still Busy I bump spent.timeouts. This assumes the retry goes back to the chunk that was busy before. It does not have to. While we wait, another session can take an earlier chunk, and the retry can then fail on that chunk instead. We never reached the lock we waited for, yet we record both a wait and a timeout.

I keep the busy chunk in a local, held, before waiting, because t is overwritten by the retry. I then count the wait only if the retry got to held or beyond. I count a timeout only if the retry is Busy again on exactly held. If the retry stops below held, neither counter moves. If it gets past held, the wait counts and no timeout is recorded. A short comment will explain the skipped case. The <numeric> include looks unused here, so I'll drop it, after checking that nothing in the file still needs it. A test should have a second session lock an earlier chunk during the wait and check that waits and timeouts stay unchanged. It should also cover a retry that gets past held, and a retry that is still Busy on held.